Before the processor has handled its first block, the editor's reverb-time read-out shows nothing useful and the host is told the maximum tail. Both should follow from the current settings straight away and agree with what the patch measures once it runs.

Once the label reads the processor's decay read-out instead of rt60Value, editor tests that set rt60Value directly stop working. Until the processor has run, the label shows the value worked out from the settings, and the stored rt60Value is ignored. The editor fixture can only set parameters and flush the tree state, so it has no way to get the processor past that point. I want a helper that does what a host does: set the rate and block size, call prepareToPlay, then feed processBlock in 512-sample stereo blocks at 48 kHz for a given number of seconds.

The input is a plain function pointer taking channel and time, so a test can pass a free function, such as swelling tones for the screenshot. The default is a captureless lambda that returns silence. The loop runs whole blocks while start is below seconds times rate. A short call like 0.05 s therefore still gives several blocks, which is more than the one block that has to pass before the read-out switches to rt60Value. The infinity-colour drawing test should call it once before it sets its cases.